When the instance node makes real copies of a source object, every copy shares the source's attribute arrays. A downstream node that edits one copy's points in place then moves all the copies and the source as well. Real copies need their own data, while light instances can keep sharing.

Right now zqFurloInstance::copyAttributes hands each source attribute pointer straight to the instance whenever the attribute is shareable and the instance doesn't already have it. That is fine for a light instance (KindInstance). A real copy, though, is geometry that later nodes modify in place, so aliasing the arrays leaks one edit into every sibling. AttributeContainer::copyAttributesTo already does a typed deep copy: it runs dispatchAttributeType, then dynamic_cast, then make_shared. Rather than paste that block a second time, I'll pull it out into a free copyAttribute next to the Attribute templates. It returns null for an unknown value type. copyAttributesTo keeps its error message on null, and the instance path simply skips a null copy.

The existing test that asserts shared P pointers now has to expect distinct pointers past the first copy but equal values. I'll add a test that puts a moving node downstream of real copies and checks that each copy moves exactly once.